When someone presses Close on the tracking sheet after another user has changed the same row, they get an error box and lose any chance to choose. Close should instead ask one question that gives the reason and ends with "Discard the changes?". Answering No keeps the sheet open with the typing intact.

Today this test expects Close on the tracking sheet to produce a single error containing "changed by another user". Closing with an unsavable row should now behave the same on every screen: one prompt that carries the reason and ends with "\n\nDiscard the changes?", and no separate error box. The list-screen and training-class tests now share a helper for this. The tracking-sheet test should pin the same thing down. It sets ui.answers to No before clicking btnClose and checks ui.prompts instead of ui.errors. It still records whether the form stayed visible and what text it kept, so the later part of the test, where their change is undone and Close saves, still holds.

The first field probably opens with its text selected, as the note dialog's title does. So I press End in edContactName before typing " Jr". Otherwise the typing would replace the name instead of appending to it.